The solver has no techniques built on almost locked sets, and no Sue de Coq or Aligned Pair Exclusion. Once the techniques it does know (fish, wings, uniqueness patterns, X-Chain, XY-Chain) run out, a puzzle that needs one of these stalls or gets a rating that does not reflect it. I want Sue de Coq, ALS-XZ, ALS-XY-Wing, Aligned Pair Exclusion, ALS-XY-Chain and Death Blossom added under those names. Each should find its own eliminations on the standard 9×9 grid and on the larger grids where that makes sense, and each should carry a difficulty that fits the rating scale.

Today the technique list goes from the second-tier fish and WXYZ-Wing through BUG+1 to X-Chain and XY-Chain, and findSteps dispatches only those. The ratings table stops at the same point. Nothing in the solver reasons about a group of N cells holding N+1 candidates, so every almost-locked-set pattern and Sue de Coq is out of reach. Aligned Pair Exclusion is missing too, even though the rating scale names it.

I'll add the six techniques to the Technique enum in difficulty order: Sue de Coq, ALS-XZ, ALS-XY-Wing and Aligned Pair Exclusion before X-Chain, and ALS-XY-Chain and Death Blossom after XY-Chain. That way the order matches the order the solver tries them in. I considered filing the ALS techniques under Chain or Wing, but that would put them into banded ratings meant for other families. They get their own AlmostLockedSet group instead, and APE gets an Exclusion group, each with a groupName. Because their difficulty does not scale with a chain length the way X-Chain's does, all six use Fixed ratings: 50, 55, 60, 62, 68 and 68. The scale's own program has no Sue de Coq or ALS techniques, so those go in the second tier beside the unnamed uniqueness patterns. APE is on the scale and stays in the first tier. The rating comments need to say this.

Beyond the enum, the technique info table, the ratings table and the findSteps switch, each technique needs its own finder. The docs table probably needs a look as well.

The tests in this file are where most of the care goes. Each case gives a grid with candidates, the elimination expected, and a near-miss grid. The near-miss seems to be meant to produce no step: one candidate or one cell changes so the pattern breaks. For Sue de Coq, the 9×9 case has a four-candidate pair in the r1 box intersection, a row cell holding 1,2 and a box cell holding 3,4. It should remove 1 from r1c3. Changing r2c1 to 3,5 must stop it. I also want a 15×15 case where the intersection runs down a column, so the finder cannot assume square 3×3 boxes. The ALS-XZ case uses single-cell sets, which is the degenerate boundary of an ALS. The near-miss r4c5=1,4 breaks the restricted common. The ALS-XY-Wing near-miss moves the last cell to r5c7, so it no longer sees r1c6. The ALS-XY-Chain near-miss changes the final 4,1 to 4,5. The Death Blossom near-miss changes one petal to 3,8, so 7 is no longer common to all three petals. The APE near-miss replaces 2,3 with 2,4, which brings back a surviving pair combination.

Finally, RateOnTheScale has to list each new name with its rating, 50, 55, 60, 62, 68 and 68, so the test checks that the ratings table and the scale agree.